The connection window holds its load, auto-detect and old-firmware upgrade workers as raw pointers that every caller must delete and null by hand. A forgotten or skipped cleanup leaks a thread object or leaves a dangling pointer. The window should own these workers so they are always released.

Today TFconnect keeps LoadWorker, AutoDetectWorker and OldUpgradeWorker as raw pointers that start out null. Each run site creates the worker with new, starts it, waits, reads its results, then calls delete and assigns nullptr. runLoadOperation, runDetection and both branches of StartUpgrade each repeat that pair. Any early return or new path added between creation and delete would leak the thread object. Also, if the window is destroyed while a worker is still held, nothing frees it. I am changing the members to std::unique_ptr so the window owns each worker. Each site then uses make_unique, passes .get() to the helpers that take a raw pointer (gui::waitPumping, runUpgradeWorker), and calls reset() where the manual delete was.

The members still mean "null when idle". Cancel and other readers that test them against null should keep working unchanged, but I still need to check them. Results must still be read before reset(). The headers for the worker types have to be complete wherever the window is destroyed, so the window's source probably needs to include Upgoldverthread.h. A test should show that after each operation finishes or is cancelled, the member is null and the worker is destroyed only after its thread has returned.